The loading window today exists only as a data model. Its position, size and visibility are computed and handed to a view callback, but no real platform window ever takes them, so nothing appears on screen while a game loads. The form's state should drive an actual borderless window: centred, sized as the layout says, shown and hidden with it. This should happen before the graphics layer draws the pictures and caption. The state accessor also needs a name that no longer clashes with the shell's notion of the load form as a platform window.

Right now the form module keeps a TLoadForm in g_form, and every change calls Changed(). That call only forwards the state to the optional view set through SetLoadFormView. Nothing turns window.left, top, width, height or visible into a platform window. The shell's form header (Runner_Form.h) provides LoadForm(), which returns the platform::TWindow the loading screen lives in. That clashes with the existing accessor LoadForm(), which returns the state struct. So I rename the state accessor to LoadFormState() and leave LoadForm() to mean the window. The header comment should spell out which is which.

In Changed() I take the window from LoadForm(). If there is one, I make it borderless, set its bounds from the form's rectangle and set its visibility, and only then call the view. That order means the graphics layer draws into a window that already has its final size. The check for a missing window matters because tests and early start-up may run without a platform window. In that case the state must still update and the view must still fire. I could have pushed the window updates into the view callback, but tests replace that callback freely, and the window would then depend on whoever last installed a view.

Every test that reads the state switches to LoadFormState(). That covers the layout tests, including the progress-bar widths at each percent and the hidden state with its released picture after HideLoadForm, plus the load-sequence and prepare tests. The expected numbers stay the same, since the layout code does not change. The LoadRun fixture now includes Runner_Form.h and clears the setup-display hook in its teardown. The shell's ApplyPriority and display set-up have replaced the old Priority and Display prepare steps, so the display-failure test uses the Sounds step and SetSetupDisplayHook, and expects "sounds", "display", "stop sound" in that order.